The rule that arrow keys must not dismiss an end-of-level or end-of-game box is written out twice: once in the high-score entry screen and once in the screens code. The two copies can drift apart. The high-score screen and the other boxes should share one definition, so all of them ignore held arrows the same way.

In this file, a private helper named is_arrow checks for SDLK_RIGHT, SDLK_LEFT, SDLK_DOWN and SDLK_UP. enter_high_score uses it to return on any key-down other than an arrow. The screens code makes the same check a second time, inside a switch in dismisses_screen. The reason for the check is that a player is often still holding an arrow when the game ends, and auto-repeats would otherwise close the box before anyone sees it. I plan to move the predicate into the screens code as is_arrow_key, declare it in screens.hpp with a comment that explains why, and have both dismisses_screen and this file call it.

I am not replacing this file's check with dismisses_screen. That function also returns true on SDL_JOYBUTTONUP, and enter_high_score only looks at key-downs today, so switching would change its behaviour. Instead I drop the local helper, include game/screens.hpp, and call is_arrow_key. A test should confirm that all four arrows return true and that other keys such as Return return false.